Some lines in the fuzz harness for the statement splitter run far past the column width the project uses elsewhere. These are the loop body that collects split statements, the handling of the final statement, and the marker check that aborts. They are hard to read in side-by-side review, and they stand out against code nearby that breaks such lines. Bring this file in line with that layout, with no change in behaviour.

The harness feeds the text to the splitter in pieces of a given size and records each statement as its line number, a C or S flag, and its text. It takes the final statement from Finish and compares the results across piece sizes. It also checks that every marker from FindMarkers points at a ':' and that the marker's name starts right after it. Three of those statements put the loop or if body on the same line as a long condition, so the lines get very long. Other sources in the project appear to be getting the same treatment now. That includes the splitter tests, the JSON writer and the option specs, which move bodies onto their own lines and wrap long calls, so this is probably a project-wide reformat rather than a local choice.

I am only moving each body onto its own indented line under its while or if. I keep them without braces, as the neighbouring files do. No condition, string or call changes, so the fuzzer's abort behaviour stays exactly the same. No new test is needed. The harness should still build, and a fuzz run on the existing corpus should behave as before.